When the PostgreSQL server ends a session while the program sits idle between statements, the dialect's check for a dropped connection often still reports the connection as alive. The next statement then fails on a dead session instead of the program noticing beforehand and reconnecting. The check should recognise any server-ended session between statements as dropped, whether or not libpq has yet marked the connection bad. The touched files should also follow the project's formatting.

Today `dropped` polls the libpq socket with a zero timeout. If nothing is readable it returns false. If something is readable it calls `PQconsumeInput` and reports a drop only when that call fails or `PQstatus` is `CONNECTION_BAD`. When the server terminates a backend, it first sends its farewell error message and then closes the stream. `PQconsumeInput` can read that message without error, and the status can stay good until a later read meets the end of the stream. So the check returns false exactly when the session is already gone. The program listens for no notifications, so between statements the server has no reason to send anything. Readable data on the socket is therefore itself the sign that the session is ending. I still consume the input so libpq absorbs the farewell, but I return true once the socket is readable. I don't depend on libpq's verdict. One thing to look at: whether any other unasked message, such as a notice or a parameter status, could arrive between statements here and cause a needless reconnect. I'll reword the comment so it states the no-notifications assumption. Separately, I sort the includes alphabetically and rewrap a long call, matching the formatter pass over the other files.

A test should terminate the backend from a second session while the program is idle, then assert that `dropped` returns true. A healthy idle connection, and a missing connection, should still yield false.